In the bill window, several actions are only placeholders today. Saving posts the cell, line and header, but it always reports failure and never sends the bill to the server. Deleting a line just drops the row without asking the user. The hook that runs just before updates are applied does nothing useful for the bill's lines. The window should really save bills, confirm before it deletes a line, and keep the lines in step with the header when a bill is sent.

Right now aDeleteExecute cancels an insert in progress, or else deletes the current detail row if one exists, with no confirmation. MxBeforeApplyUpdates forwards to MxBeforeApplyUpdates_RefeSequence, and that function is empty. So nothing copies the header's values onto the lines before they are sent, and nothing checks or reassigns the bill number. I want the line delete to go through BillDelete::DeleteLine. That way the confirmation and the "server learns at next save" behaviour live in the shared bill code rather than in this window.

The header-to-lines copy already exists as a member of BillSave. I am lifting it into a free CopyHeaderToLines in BillLines so this window's MxBeforeApplyUpdates can call it directly with Context(). BillSave's own method then just delegates to it. MxBeforeApplyUpdates stops forwarding to the RefeSequence hook. That hook now builds a BillSave and calls RefeSequence, and it calls Abort() when the number is rejected, so the apply step stops instead of sending a bad number.

SaveBill itself, in the other window file, will create a BillSave and set its MxBeforeApplyUpdates to this window's handler. I should check there that DetailSet() cannot be null when that lambda runs. Tests should cover four things: deleting a line asks first and leaves the dataset alone if the user declines; header fields land on every line before apply; lines that already match are not edited; and a rejected RefeSequence aborts the save.